When a load puts data past the buffer's end, the warning always says "the file is N bytes long… only its first 1024 were loaded". That is only true for a binary dump. An Intel hex record that runs past 03FF gets a wrong message. The warning should describe, for any file type, which addresses were loaded and which were left out.

Today LoadOpenDialogFile checks outcome.LastAddress against BufferSize itself and builds the message in the form. The wording treats LastAddress + 1 as the file's length in bytes. That holds for a raw binary image but not for a hex text file, whose record addresses have nothing to do with its size. So a record at 03F8 carrying 16 bytes would be reported as a 1032-byte file. I'll describe the shortfall by address instead: the data reaches some last address, the buffer ends at BufferSize − 1, and only 0 to BufferSize − 1 was loaded.

I'll build that sentence where the loader's report becomes a FileOutcome, in Loaded, and put it into outcome.Detail on a load that ran to its end. The form then only checks for a non-empty Detail on a non-fault load and still returns LoadedInPart. This relies on no other success path filling Detail, which I need to check. The comments on FileOutcome's Detail and on LoadResult need updating to match.

The test should pin down three cases:
- the 3000-byte binary, whose message now names 0BB7 and 03FF;
- an Intel record at 03F8 that overruns, which still loads 03FF, shows the result list and names 0407;
- an exact 1024-byte file, which says nothing.